Building sample backups for the tests is slow, and it gets worse as the fixtures grow. Every synthetic Manifest.db and Core Data store is written with SQLite's default durability settings. Those settings are pointless for throwaway scratch databases. We want to build large fixtures cheaply, such as a WhatsApp backup with many chat pictures. The databases must stay exactly as readable as before, so the catalogue scanner sees the same rows. The surrounding formatting should also be brought in line with the project style.

The sample builder creates its Manifest.db by running `kManifestSchema` and then writing one `Files` row per sample file. Each record is built by helpers like `mbdbRecord` and `mbFileArchive`. These databases live in scratch folders and are thrown away after the test. Still, SQLite syncs them to disk as if they held real data. Once fixtures carry hundreds of entries, for example a helper that adds many chat pictures spread across folders, that sync cost probably dominates the setup time.

The smallest fix is to put `PRAGMA synchronous=OFF;` at the top of the schema script. The setting is per connection, so it covers everything written afterwards through that same handle. I still need to confirm that the rows are inserted on the connection that ran the schema. The Core Data sample database takes the same pragma in its creation SQL. I am leaving the schema, the record layout and the plist contents untouched. Losing durability only matters on a crash, and a fixture in a scratch folder can simply be rebuilt.

While I'm here, I'll apply the formatter's line wrapping. That means expanding `putAbsent`, realigning the protection-class comment and wrapping the long `Size` assignment. None of that changes behaviour.

A test should check that a generated backup still opens. It should also check that `readCatalogue` returns every `Files` row with the same fileID, domain, relativePath, flags and file blob as before.